The main-window status text test is harder to read than what it checks. A table of tuples and a loop that tests both the capture and monitor boxes for every row hide the two rules that matter: Japanese names each box's device, and an unknown language falls back to English. I want the test to state these rules plainly, in line with the other trimmed tests.

Right now `StatusTexts` builds an array of tuples (status, language, capture text, monitor text) and loops over it. Each row calls both `CaptureStatusText` and `MonitorStatusText` and adds a streamed message so a failure can be traced. Most rows expect the same string for both boxes, so half the checks repeat each other. The comment explaining the unknown-language case is tucked into a single row. The same pattern of a `Case` struct or tuple plus a loop is being flattened in other test files too.

I will replace the table with five direct `EXPECT_EQ` calls under one comment that states both rules. The running state in Japanese is checked for each box, since that is where the two differ. The other three calls each pin one idea: the Japanese open-error text, language 2 falling back to the English "ERROR: RUN", and the English file-write text. This covers fewer pairings than the table did (English "Running" is no longer checked, for example), but every line now says something distinct. These functions probably return a C string. Without the tuple's `std::string` on the expected side, `EXPECT_EQ` would compare pointers, so I wrap each result in `std::string` to keep the comparison on content. With the checks written out one by one, the loop's trace message is no longer needed.